When a dict's keys are str subclasses, or the dict itself is a dict subclass, two separate keys can carry exactly the same text, for example because a subclass overrides hashing or equality. Today the snapshot copies them as they are, so the output can hold an object with a duplicated key, which readers may take silently or reject. Such input should be refused with a clear reason that names the repeated key. The check must run no Python code, should cost about n log n rather than quadratic time on large dicts, and exact dicts with exact str keys should pay nothing extra.

Right now `open` records a dict as `NodeKind::dict` or `NodeKind::dict_sub`, copies the valid scalar items directly, and pushes a `Frame` only when raw nodes are left to check. `check_key` refuses keys that are not unicode and otherwise hands them to `check_text`, telling it whether the type is exact. Nowhere does anything ask whether two keys of one dict end up with the same text. For an exact dict with exact str keys that cannot happen. It can happen once a key is a str subclass with its own `__hash__` or `__eq__`, and probably also with a dict subclass, whose contents I should not assume are distinct by text. In both cases the serialized object can carry a duplicated name.

The check itself is simple. For each dict I can't trust, I fill a scratch index array `order_` with 0..count-1 and sort it by key text, breaking ties by position. Equal texts then land next to each other with the earlier key first. One linear pass then finds every key whose text matches its neighbour's, and keeping the smallest such index gives the first key, in dict order, that repeats an earlier one. That key becomes the one named in the refusal. Comparing each key with all the ones before it would be simpler but quadratic, and hashing the texts would mean a hash table I would rather not build. The comparison uses only stored text, never the key's own hash or equality, so no Python code runs. Compact texts share an entry for equal content, so equal ids short-circuit. Otherwise I compare length and then `memcmp` the UTF-8, skipping `memcmp` when the length is zero.

Timing matters. Keys only get text once they are checked, so for a dict that still has raw items the check has to wait until the frame is finished, at the point where `raw_at == raw_end` just before the frame is popped. The frame therefore needs an `unsure_keys` flag. `open` sets it for dict subclasses, and `check_key` sets it on the current frame whenever it sees a non-exact str key. If `open` finds no raw items at all, only the dict-subclass case applies, and I run the check right there. The `with_current` argument passed to `refuse` differs between those two places, true from `open` and false from `build`. That probably controls whether the node being opened counts in the reported position, and I need to confirm it against what `refuse` does with it.

The edge cases: counts below two return at once. A failed `reserve` returns false, which probably already means an allocation failure upstream, though I should check it is reported that way rather than as a refusal. The key handed to `refuse` is borrowed from the stored text's object.

Other pieces change too. `order_` must be cleared in `reset` and released in `release` and at the end of `build`, alongside `frames_` and `raws_`. The header needs the new member, the field in `Frame`, and the method declaration. `Reason` needs a repeat value with its user-facing message, and the two new includes are for `std::sort` and `memcmp`.

Tests should cover several cases. Two distinct str-subclass keys with equal text in a plain dict must be refused, naming the later key, and the same for a dict subclass with scalar-only values and with nested values. A subclass whose `__eq__` or `__hash__` counts its calls must show zero calls. Distinct keys, including empty strings and keys of the same length with different bytes, must pass. A large dict of subclass keys should pass without a quadratic slowdown, and exact dicts should behave as before.